The startup tests for BrevaneApp fake an unreachable backend by pointing the app at a fixed loopback address on port 9. What happens there depends on the machine: the connection may be refused quickly, dropped silently, or even answered. Readiness, settings loading and the keychain fallback then rest on an environment detail and not on what is being tested. The tests should get a predictable "service is down" answer that each test controls, so the offline startup path behaves the same on every machine.

Right now rootBecomesReadyWhenStartupEnds, the test that keeps a weak_ptr to AppSettings past the app's lifetime, and the keychain test without a reachable session bus all build BrevaneApp with "http://127.0.0.1:9". The code assumes nothing listens there. But the outcome of the online part of bootstrap probably varies from host to host: a refusal, a timeout, or some other reply. The keychain test already waits up to 30000 ms for isReady, which suggests the timing of that path matters.

I'll start a RawHttpServer in each of these tests, set its answer to 503, text/plain, "down", and pass service.base() as the apiBase. This gives a real HTTP failure that is fast and deterministic, and I don't need to guess which addresses are dead. Lifetime matters. In the weak_ptr test the server must sit outside the inner scope so it outlives the app. In the other two tests it is declared before the app, so it is destroyed after it. The server comment says it refuses every request, and the 503 answer is what makes that true. The tests should still pin down that the app becomes ready, that values come from the store (bot_level 5, theme light), and that the keychain failure falls back to botLevel 3.

The raw server helper comes from the support directory. I'm also pointing the gate include at support/gate.h so the test helpers are referenced the same way. app_bootstrap.h moves to the top of the include block in sorted order, matching the reshuffle in the app root source.